Opening a clubs, boats or sailor master file treats every failure as "this file is not in the right format". An unreadable or broken file therefore gets the wrong message. Only a real schema mismatch should be reported as a wrong format. Other failures should get a numbered error message, so users are not misled about what went wrong.

Table::open throws StoreError in two cases: when the file holds no table with the expected name, and when a declared field is missing or has the wrong type. Its callers catch StoreError and take that to mean "foreign format". StoreError is probably also thrown for I/O or SQLite trouble, and those end up under the same format message. I'll have these two schema checks throw FormatError instead. The callers can then catch FormatError for the format message and std::exception for everything else. This assumes FormatError derives from StoreError, so any code that still catches StoreError keeps working; that needs a check.

The callers in MasterDatabases::autoOpenOne, MasterFileTab::openDatabase and StammTab::openMaster each need a second branch that shows a "Fehler-Nr." message and leaves the table closed. Tests should confirm three things. A file with no matching table gives FormatError. A file with a field of the wrong type gives FormatError. An unreadable file does not give FormatError.